When a won or lost picture is dismissed with a pad's Start, that same press also starts a new game on the title screen it leads to. One press should do only one thing. The title should wait until Start is released and pressed again. Space held over from the picture should still start a game as it does now.

Right now DeviceControls::poll ignores the phase. It takes the key snapshot and returns boundControls for the keys and the pad. A pad's Start is bound to both confirm and start. So the press that confirms on WinPicture or FailurePicture is still held on the next poll in Title, and there it reads as start. A plain edge detector over start would be wrong, because Space held across the picture is not a confirm key and should still start. What I need to know is whether start is held only by inputs that are also bound to confirm. I'll add startHeldOnlyAsConfirm next to boundControls, since it has to read the bindings.

In the header I'm adding lastPhase, which starts as Title, and startHeldOver. On the first Title poll after a picture phase, I set startHeldOver from that check. After that it follows held.start. While it is set, start is masked. Once start is released the flag clears, and a fresh press then starts a game. The test should cover this: pad Start confirms on FailurePicture, Title start stays masked across repeated polls, it stays false after release, and the next press starts. It should also check that Space plus Return on WinPicture starts immediately.